The API tests spell out the same refusal report by hand, with a code, an empty or fixed message and a function name, in many places. The "partly outside the image" message text is also copied into several test files. The expected single-report refusals should be stated in one shared, consistent way, so that the tests stay short and a wording change is made once.

In this file the SetFeatureWindow test keeps its own copy of the "located partly outside the image" message as a file-local constant, next to kEmpty and kOrigin. For each refused window it writes the expected report inline, as an entry holding TAV_E_INVALID_ARGUMENT, an empty message and "TavSetFeatureWindow". Other test files do the same thing: they keep local copies of that outside message and write out one-entry report lists. The shared test header that provides Reports and expect_calls is the natural home for a small helper that builds the one report of a refusal from a code, a function name and an optional message. The outside text can live there once as kOutside, and this file's local copy has to go so that the two do not clash.

I am keeping kEmpty and kOrigin local because only this test uses them. Here the refusal carries an empty message, so the helper's default applies. The behaviour being pinned down does not change. Each refused window must still return TAV_E_INVALID_ARGUMENT, produce exactly that one report attributed to TavSetFeatureWindow, and leave the previous window in place. The existing window_of check keeps covering that last point.